When the desktop ends our global-shortcuts portal session on its own, for example because the user revoked the shortcuts in system settings, we do not notice. A key held at that moment stays pressed forever, because no release will ever arrive. The shortcuts also still look bound. We should release held keys and report the set as refused. We should not re-request the bindings until the set changes or a new portal appears.

Right now the state only learns that a session is gone when the portal itself vanishes: on_portal_vanished handles that, and on_portal_appeared calls it before binding again. Nothing listens for org.freedesktop.portal.Session's Closed signal, so a session the desktop closes stays in `session` and its pressed keys are never released. I'll subscribe to Closed on the session interface next to the existing shortcut-signal subscription, and route it to a handler. The handler ignores anything not from the current portal_owner or not for our current session path, which is needed because the subscription takes any sender and path. It bumps generation and drops pending responses so stale replies are ignored. It clears the session, then under the mutex takes the pressed keys and marks every binding refused. Delivery and notify_bindings happen outside the lock, as elsewhere.

I deliberately don't mirror the vanish path, which binds again when a portal returns. The user said no, and re-asking silently would override that. A later change to the shortcut set, or a new portal appearing, is what should prompt a new session. The test should hold a key, close the session from the desktop side, and expect a release report and all bindings refused. It should also check that no session is reopened, and that unregistering one shortcut opens exactly one new session and binds the remaining key.